The same rule for turning an optional from/to pair into " and column >= ?" / " and column <= ?" conditions lives in three places: the search-list helpers, the report runner and the document filter. They could drift apart. I want one shared implementation that every filter builder uses, so range behaviour stays consistent.

Today this file defines addRangeConditions. It appends " and <column> >= ?" when from is non-empty and " and <column> <= ?" when to is non-empty, pushing each value onto values. addDateConditions calls it with the dates from a DateRangeField. The report runner has its own addRange, which only forwards to addRangeConditions. DocumentFilter writes out the same two bounds itself through its private addBound. The cashier DateRange and DocumentOutputDialog call addRangeConditions directly.

I'll make the range function public next to DocumentFilter, as quelt::addRange, built on addBound. It carries the existing comment about byte-order comparison. I'll delete addRangeConditions here, and the forwarding addRange in the report runner. Callers then include common/documentfilter.h, and the report runner and DocumentOutputDialog drop the searchlist include they no longer need. addBound should probably skip empty ends the same way addRangeConditions did, but that needs a look. It matters most for addDateConditions and the cashier path, which pass raw field text. Tests should check that empty from, empty to, both ends and neither end each produce the same SQL and values as before.